When the terminal running a render closes, the command-line tool gets SIGHUP and dies on the spot, leaving a half-written video behind. SIGINT and SIGTERM already stop the render, remove the unfinished file and end by the signal. SIGHUP should get the same handling. The contract is also vague about a signal that arrives just after the finished video is renamed onto its name. Such a signal should cancel nothing: the command reports success with status 0.

Right now SignalStop installs its handler for SIGINT and SIGTERM only. The header comment promises exactly that, and the sizes of the `previous` and `installed` arrays are hard-coded to those two signals. SIGHUP keeps its default action, so a closed terminal kills the process mid-render and the temporary file stays. I'll add SIGHUP to STOP_SIGNALS and size the arrays and loops from the table rather than a literal 2, so the constructor, destructor and reraise stay in step. A SIGHUP that was ignored at start (nohup) should stay ignored, and the existing SIG_IGN check already handles that. The Python binding's interrupt path keeps a similar two-signal list, so it needs the third signal too, and the --help text must mention SIGHUP and status 129.

The subtler case is the race at the end. Once the finished video is renamed onto its name, the render has succeeded and cancelling is no longer possible. If reraise() ran anyway, the caller would see the process killed by a signal although the file is complete. So I document in `run` that a stop cancels only up to the rename, and in `reraise` that a command whose video was written does not call it. That caller logic still needs checking in main.

Tests should pin down three things. First, SIGHUP mid-render removes the partial file, leaves a pre-existing output file as it was, and ends by SIGHUP. Second, a stop requested after the rename still yields status 0 and the success line. Third, an ignored SIGHUP stays ignored.